When a user is typing a value into a step's edit box and the step grid scrolls, the typed text is committed at once, even though the user has not finished. Scrolling should leave the unfinished edit, its cursor and its focus intact, bound to the step it was started for. The step should get the value only when the user actually finishes typing.

Today the grid's topRowChanged handler calls CommitEdits, and DisplayVisibleActions does the same, because the slot editors are reused for whichever steps scroll under them. This stops a value from reaching the wrong step, but it also cuts off a half-typed number. I want the edit to move elsewhere, unfinished. A spare editor kept outside the grid's visible rows can take over the step index, the text, the cursor, the selection direction and the focus. When a slot shows that step again, the slot takes the edit back. So TSuperSpinEdit needs a way to hand an edit in progress to another editor without storing it. I could keep the whole slot offscreen instead, but slots are tied to visible rows, so a separate editor is cleaner.

The floating editor also has to know when the user leaves it, so that StepArea can hide it. I am adding an OnEditEnded callback that fires after FocusOut has parsed the text. Its reason must not be ActiveWindowFocusReason or PopupFocusReason, since switching windows is not finishing. FocusOut while discarding still has to report the end. Edge cases include a step deleted while its edit is parked, the cursor sitting at either end of a selection, and shutdown, where the callbacks must be cleared. Tests should check that scrolling keeps the text, selection and focus without storing anything, that scrolling back returns the edit, and that deactivating the window does not end it.